A crawl asked for more worker threads than the system will give fails outright today, even though the workers that did start could finish the job. It should go on with those workers, say once how many started, and still write a record for every domain. It should fail only when not a single worker can run, and then suggest a lower --concurrency. Two runs pointed at the same census must not both write it: the second should stop at once and touch nothing. A run that fails before crawling should leave an existing census unchanged and should not leave behind a census it created itself.

Today `start_workers` takes a `stop` callback and returns a plain vector of `WorkerThread`. When the system refuses a thread, it calls `stop`, joins the threads it already started and fails with "cannot start N worker threads (k started): …". The old test pins exactly that with 5000 domains, a 512 MiB address-space cap and unlimited concurrency. So one refused thread throws away the whole run. A thread whose caches cannot be made runs `unready`, ends as stopped and is otherwise counted as started. The census is made with `GzipFile::create`, which probably truncates it right away. Nothing stops a second run from opening the same path.

Failing on a refused thread is too strict. Running out of address space for stacks says only that we asked for more threads than fit. The threads that did start can share the domain queue and finish it. So the start should go on with whatever it gets. It should report how many threads run the body, through a small struct that holds the threads and a `running` count. It should also write one line to a given `FILE*`, of the form "only N of 32 worker threads could start: not enough memory (…); the run goes on with …". It should fail only when none can run, with "cannot start any of 1 worker threads: not enough memory; try a lower --concurrency". I also need to know which threads made their caches, so the starter has to wait on their readiness reports. Those reports must neither allocate nor throw, so a mutex and condition variable with counters are enough. The `stop` callback goes away because the start no longer aborts a partial set. The alternative of failing and asking for a retry leaves the user guessing a number the system chose.

For the census, I open the file without truncating it, take an exclusive non-blocking `flock` on it, and only then begin the stream. That becomes `GzipFile::open` followed by `begin()`, so the flush test changes to the new pair. If the lock is held, the run ends with "<path>: another korvex run is using it" before it reads the input, writes a start line or writes a summary. I lock the census itself rather than a side file, so there is no stray lock file to clean up. Because the old file is no longer truncated on open, a failure before crawling (missing input, bad rules) leaves "old" in place. A census the run created itself must be removed on such a failure, so no empty file is left behind.

One edge case is locking from inside the test process. `flock` locks belong to the open file description, so a separate `open` with O_CLOEXEC in the test really conflicts with the run's own open. Another is the order of checks. The output check comes first (a missing directory still fails with "No such file or directory"), then the lock, then the input and rules. The tests set `r.out` back to the existing census before checking the missing input, so they cover the untouched-old-file case directly.

For the thread-limit test I make each thread expensive. I set the default stack to 64 MiB with `pthread_setattr_default_np`, then cap RLIMIT_AS at the current usage plus 48 MiB plus three 65 MiB slots. With 32 workers requested on 500 domains, the cap decides how many start and still leaves the work room to run. The test expects the "only … of 32 … the run goes on with" line at the start of a line, and expects "wrote <out> (250 fetched, 250 unreachable)". The caches death test changes to the new call. With the single worker unready, it expects the start to fail with the named message, the body never run and `unready` called.

Other code needs a look too: the callers of `start_workers` in the crawl and probably in track, which take the data-folder lock in the same way, and the summary and start-line order in `run_crawl`.